The catalog features in the Tools menu speak only Japanese. The "カタログ" item, the "アーカイブ済みのファイルを除外" toggle, their status-bar tips, and the note added to the catalog-load error box are all fixed text. The rest of the main window is moving to follow the user's interface language, so these would stay Japanese beside English text. They should appear in the user's language. Japanese users should see exactly the same text as today.

In `SetUpCatalog`, every menu caption and status tip is a `QStringLiteral`. That skips Qt's translation lookup, so whatever language is chosen, these texts stay Japanese. I'll wrap the menu captions and status tips in `tr()` and keep the Japanese wording as the source text. That way, when no translation applies, nothing changes for Japanese users. It also matches how the other action texts in `CMainFrame` are being handled. The `setObjectName` values stay `QStringLiteral`, because they are identifiers that lookups such as `findChild` depend on, not UI text. The "ERROR" title of the message box also stays a literal.

The error dialog is harder. Right now the Japanese note "アーカイブ済みのファイルを除外せずに取り込みます。" is joined onto the `std::string` error (either `error` or `catalog.Error()`) before `FromUtf8` runs. The note ends up inside a byte string where `tr` can't reach it. I'll convert only the chosen error with `FromUtf8` and then append a separate `tr()` QString for the note. The leading newline stays inside the translatable source, so translators need to keep it, or the note runs onto the error line. Each language still needs its own translation entries, and those need a check. The test case now sets the UI language from the environment at startup. A test should check that these actions can still be found by object name whatever the language. It should also check that in Japanese the captions and the error text read exactly as before.